The ImGui test harness can only inspect and drive the engine's own UI. Tests cannot put their own widgets into a frame, and they can only look up items one at a time by label. We want tests to submit arbitrary ImGui content each frame and to list everything submitted in the last frame, in order, so widget behaviour can be tested in isolation.

Today the frame in ImGuiSystem runs HotKeysAndWindows and, in editor mode when the editor is visible, Editor::Update, then renders. There is an input hook that tests set through SetInputHook, but nothing lets a test add draw calls. On the harness side, FindItem returns only the first recorded item that matches a label and window. That makes it awkward to check ordering, duplicates, or items with no label. I'll mirror the input hook with a draw hook, a stored std::function that runs after the editor update and before ImGui::Render, so it executes inside the frame and its items get recorded like any others.

I'm not adding a test-only window registry; the hook is simpler. The harness gets a Draw method that forwards to SetDrawHook, and an Items accessor that copies every recorded Item from s_Items in submission order. The destructor must clear the draw hook next to the input hook, or a lambda capturing test state would outlive the test. Passing an empty function turns drawing off. A test should check that a button drawn through the hook appears in Items in order and can be clicked with ClickItem.